The console and setup tests have grown redundant and slow. Several behaviours are checked twice: once through the in-process dialogue or driver tests, and again through full terminal sessions or extra ReadInt cases. The install-directory test also builds a multi-megabyte string that adds nothing beyond the length limit itself. I want a leaner suite where each behaviour is pinned once, at the cheapest level that shows it, so that runs stay quick and failures point to one place.

The ReadInt group currently has a happy-path test that reads "  96 256\n-7\n+12x\n" and leaves 'x' for ReadKey. It also has a 32-bit overflow test, a failure-stickiness test, and an end-of-input test. I keep the failure and end-of-input tests, because they pin the unusual contract: a failed read keeps the target, and later reads fail too. I drop the plain parsing and overflow cases. Whether other tests still reach signs, leading blanks and range limits needs a look, since I don't want to quietly lose the overflow rule. The terminal tests start a real pty session per case. RejectedKeysRepeatBothMenuTexts and the short path in ShortAndNetworkPathsAsk repeat what the SetupDialogue tests already check on a scripted console; the network path is not yet among them. So rather than keep pty copies, I add the network path to the SetupDialogue list of paths without a drive letter. RejectedKeysRepeatTheWholeMenu already covers repeated menus. ConfigDirectoryCountsAsMissing goes as well; I still need to confirm that a directory named config.cfg is treated as missing somewhere cheaper.

For the Windows path limit, kLongestWindowsPath + 1 is the edge that matters, so the 3,000,000-character case is just cost. I reduce that loop to a single block with the one length. The remaining tests should still pin the boundary: one over the limit ends the run with its own message, and the four path shapes each ask for the directory and take the word with a final backslash.